When a flower emitter, or any enemy releaser, is removed before the enemies it let out, those enemies still point at its live count. When they later die they lower a count that no longer exists. Releasers should let go of their enemies' count when they go.

GuardFlowerGeneratorTask keeps a LiveCount, and each GuardFlowerTask it releases holds a LiveCounter pointing at that count so the enemy can lower it when it dies. The generator has no destructor today. If an owner ends the generator while its flowers are still alive, each flower keeps a dangling pointer and writes into freed memory when it goes. The same holds for the doors and the chrome beast hatch, so all of them get the same treatment. I'm adding a destructor that calls a shared helper, DetachReleasedEnemies, which walks the enemy table and clears LiveCounter on any enemy whose pointer matches this count.

The helper has to do nothing while all tasks are being deleted at once. At that point the enemy table is torn down first and the enemies leave the count alone, so walking the table would touch dead slots. The declaration needs an override destructor. A test should release a flower, kill the generator, run a frame, and check that the flower's LiveCounter is null.